While a finger is drawing, the stroke in progress is shown as many separate short pieces, one for each move. With the highlighter this looks wrong: where neighbouring pieces meet or overlap, the semi-transparent colour is laid down twice, so a shading that should be one even coat shows darker spots until the finger lifts. Long strokes also fill the scene with many items. What is wanted is that a stroke in progress shows as one item, in the stroke's colour and width, covering all the points so far. Translucent ink should look even while it is being drawn.

Today every move of a touch point adds one more LiveSegment to the scene. Each one is a single line from the previous point to the new one, with its own pos, line and pen. The tests pin that down: after a press and two moves there are two items, one at (10,10) running 10 along x and one at (20,10) running 20 down, the first carrying a red round-capped pen of width 3. The items go away on release, and one PolylineItem is left. With an opaque pen the joins are hidden by the round caps. With the highlighter's alpha-180 colour, though, each overlapping cap and segment is painted again on top of the last. Blue at alpha 180 over white gives 75,75,255 in one coat, but where two pieces overlap it comes out around 22,22,255. So the live shading is blotchy, and the pieces stack up as a long stroke goes on.

The fix I want is one live item per stroke. Each move adds a point to that item's path, instead of spawning a new line item. Painted as a single path with one pen, the overlaps at the joints are drawn only once, so the coat stays even. I could instead keep separate segments and trim the caps. That would still double the overlap where segments meet at an angle, and it would leave the scene with many items, so a single growing path is the cleaner route. The item then no longer needs to look like a line item with its own pen. It only has to report the stroke's colour and its width, and it has to repaint as its bounds grow.

The edge cases are the existing modes. The highlighter must report width 9 with alpha 180. The eraser must report width 64 in white and ignore the cycled width. Release must still remove the live item and leave exactly one PolylineItem. The item's bounding rect has to grow to cover every point so far, plus room for the pen, or the newest part won't be repainted. I also need to check that a stroke that goes on across a line share and a sync finish keeps adding to the same item, rather than starting another.

In the tests, I'll assert one live item with the right colour and integer width, and that its bounding rect contains the rect through the points, (10,10) to (20,30). The page-view tests that counted two and three live pieces should now count one. The long-ink test should also check that no pixel in the shaded area shows two coats, on each surface it renders.